Platform callbacks into script functions must build and root every argument before calling, outside the error trap. An error raised while building an argument, such as running out of memory, therefore escapes instead of being reported like a handler error. Building the arguments should be trapped and reported the same way as the call.

Today run_script_function takes an array of already-rooted arguments. Inside protected_run it builds (funcall 'function 'argument...), quoting each value so it is not evaluated a second time, and evaluates that form. Any work the caller does to make those arguments happens before the trap. I want a template, call_script_function, that takes an argument(i) maker and calls it inside protected_eval with report_handler_error. Each value goes onto a CallFrame as soon as it is made, so a collection while making the next one cannot free the earlier ones. It returns the ProtectedResult, which probably also tells the caller whether an error occurred. I could ask each callback to wrap its own argument building in a trap, but that repeats the rooting and reporting at every call site.

I pull the form building out into apply_slots. It reads slots with the function first and count arguments after, so it walks indices from count down to 0, count + 1 slots in all. The zero-argument case becomes just (funcall 'f). run_script_function then wraps the template with a lambda that reads its array and returns .value, which should keep nil after an error, assuming protected_run reported the same way. Tests should pin down several things. An error thrown by an argument maker is reported and gives nil. Symbol or list arguments reach the function unevaluated. A zero-argument call works. Existing run_script_function callers see the same results.